When a large video frame is shown as a much smaller picture, conversion for display costs more than it needs to, because the whole full-size frame goes through scaling. Display conversion of big frames into small pictures should get cheaper, with output that still looks right.

Today `PictureConverter::Convert` hands the frame straight to swscale. For display quality that means `SWS_AREA`, for stills bilinear or bicubic. When the source is many times the target size, swscale has to read and average every source pixel, and that probably dominates the cost. A 2 x 2 box average is cheap and close to what an area filter would do anyway. So for `Quality::Display` only, I will halve the frame repeatedly while it is at least twice the picture's size in both width and height and its format supports halving (`CanHalve`). Then swscale gets a much smaller input. Stills stay as they are, so their bilinear or bicubic choice still sees the real frame size.

The halved frames should not be allocated on every call. I will keep two in the converter, `halves_[2]`, and alternate between them so that no pass reads and writes the same frame. If allocation or `HalvePicture` fails, the loop stops and converts whatever frame it has reached, so a failure only loses the speedup. The class comment has to describe this behaviour. Tests should pin down three things. A frame exactly twice the target size is halved, while one just under twice in either dimension is not. Repeated halving gives the right final size. Formats that cannot be halved give the same output as before.